When the time or temperature status label shows a new reading, screen readers do not announce it on some systems. Under Wine, for example, setting a static control's text raises no name-change event. Blind users need these updates announced reliably wherever the program runs.

Today ShowCaptions puts any pending time or temperature text into 标签4 or 标签5 with SetWindowTextW and then clears the pending value. It relies on the system's static control to raise EVENT_OBJECT_NAMECHANGE. Windows' own control may do that. Wine's does not, so a reader that follows the label's name hears nothing. The fix is for the window to raise the event itself with NotifyWinEvent, using OBJID_WINDOW and CHILDID_SELF, right after it sets the text. On systems that already raise the event, the reader hears it twice, but both times it reads the same name, so that is harmless.

I'll put the set-and-notify pair into a private ShowStatus helper, declared in the header, so both labels go through one path. A test should install an out-of-context WinEvent hook for this process and pump messages. It should check that a time update brings at least one name change on 标签4 and none on 标签5, and that a temperature update does the opposite. The counts use "at least one" because some systems raise the event twice.